Opening or decoding a large or slow source file through the BASS decoder cannot be interrupted. Once it starts, the caller has to wait until the whole file is written. It is also possible to decode gigabytes of sample data only for the result to be refused afterwards as too big. The user should be able to cancel, and decoding should stop as soon as the output would pass a size limit the caller sets.

Today TBASSDecoder takes only a source and an output path. open() calls BASS_StreamCreateFile with nothing that can interrupt it. Decode then loops, converting float blocks to 16-bit samples and writing them, with no limit on TotalBytes. A caller that wants to abort, or that will reject an oversized result anyway, has no way to stop early.

I'll add an optional third constructor argument, a pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. The decoder stores it, and open() installs it with BASS_SetCancelFlag around stream creation, then clears it again so the flag doesn't outlive the call. The header comment has to say that the pointed-to flag must outlive the decoder.

For the size cap I'll add a public MaxBytes field, where 0 means no limit, and a LimitExceeded result field. In Decode, before converting each block, I check whether TotalBytes plus count*2 would exceed MaxBytes. If it would, I set LimitExceeded, close the output and return false instead of throwing, so callers can tell a refusal apart from a decode error. That false return needs documenting next to Decode.

Tests should check that a small MaxBytes gives false with LimitExceeded set. They should also check that MaxBytes of 0 still decodes fully, and that a pre-set cancel flag makes opening fail promptly.